UTF-8 decoding currently accepts the three-byte forms ED A0..BF xx. These encode a surrogate on its own, which is not valid UTF-8. The result is text holding a lone surrogate, and that text cannot be written back as UTF-8 and read again unchanged. Such sequences should be treated as malformed in both strict and lenient reading, so that decoded text never contains an unpaired surrogate.

In DecodeUtf8, the three-byte branch rejects overlongs after E0 by requiring a second byte of at least A0. Nothing stops ED followed by A0..BF, so "\xED\xA0\x80" decodes to U+D800. The test pins exactly that today. The fuzzer works around it with a Wellformed helper that maps lone surrogates to U+FFFD before comparing round trips.

The fix belongs at the source. I'll add a matching guard to the three-byte condition: when the lead byte is ED, the second byte must be below A0. The bytes then fall through to whatever path handles other malformed input. Going by the existing cases, that path gives "?" per byte in strict mode and a Latin-1 unit per byte in lenient mode. The tests should pin both ends of the surrogate range (ED A0 80 and ED BF BF) as three replacements. They should also pin ED 9F BF as the largest allowed value, U+D7FF. With no lone surrogates produced, the fuzzer can drop Wellformed and compare units directly.